The field-by-field WideEntry comparison is copied in at least two test helper headers, the list fixtures and the list fuzz helpers. When WideEntry gains a field, each copy has to be updated by hand. Any copy that is missed quietly ignores the new field. There should be one shared definition that every comparison uses.

Right now the fixture header and the fuzz helper header each define an inline SameEntry. Both compare name, address, port, connection, user, password, script, comment, lastCall, totalCalls, the baud, data bits, stop bits, parity, protocol, terminal and prefix codes, options and extras. The two bodies are identical today. The risk is drift: nothing forces them to stay in step with WideEntry or with each other. I'll move the comparison into the lists namespace behind formats/listutil.h. Each header then includes that and pulls the name in with a using-declaration, so existing unqualified SameEntry calls keep compiling unchanged.

I prefer this to defining operator== on WideEntry. The fixture already defines operator<< for printing, but an equality operator would change what == means for all code, not only for tests. The shared version must compare exactly the same fields, or round-trip checks will pass or fail differently than before. A small test should confirm that changing any single field, including extras, makes SameEntry false.